The movie bench is gaining a mode that clicks chapter rows in the program's real main window. Today only the window bench's main gives its run a throwaway home folder. Any other bench that opens the main window would otherwise write data folders, preferences and the test-site file into the user's real home.

Right now the window bench's main does this by hand before it builds anything. It takes a new child of the temp directory named "orvex-window-bench" and creates it. It points HOME at that folder and unsets XDG_DATA_HOME and XDG_CONFIG_HOME, so the window's data and config paths fall back under the new home. The movie bench's new --click mode builds the same main window, so it needs exactly this setup. Copying the block would let the two drift apart. BenchWindow is the shared helper both benches will include, so I'll move the block there as a static function that takes the folder name and returns the folder.

It has to run before the window exists, because the paths are probably resolved when the window is built. The caller keeps ownership and deletes the folder afterwards, and the header comment should say that. getNonexistentChildFile keeps runs apart. The window bench main then makes a single call. What a check should pin down is that, after the call, HOME is the returned directory and both XDG variables are unset.